Many test files each carry their own copy of a UTF-8 conversion helper for GString, and each fixture has to remember to set up encodings in SetUp. The copies have drifted: some guard against a null buffer and some do not. One shared helper is wanted, with encodings ready without a per-fixture call, so the tests stay consistent and easier to write.

In this file, outside the fixture GFileTypeTest, an anonymous-namespace Utf8 turns a GString into a std::string through a GBuffer and GUTF8Encoding. SetUp calls test::EnsureEncodings() before it initialises the string tables and registers the built-in file types. The same Utf8 body appears in the other test files with small variations. This file's copy passes bytes.GetData() straight into std::string with no null check, while others fall back to "". I plan to move Utf8 and FromUtf8 into a shared test header and pull them in with using-declarations. The include of TestFramework.h becomes the new header, and the local helper goes away. That gives every file the version with the null guard.

Dropping EnsureEncodings from SetUp only works if encodings are registered before any test runs. I need to check that the test main or the shared header takes care of this. If it does not, GUTF8Encoding::Get() could fail in tests that run first. The Bytes helper is specific to this file and stays as it is. A useful test converts an empty GString and expects an empty std::string, which exercises the null-buffer case.